Writing a file must never leave readers with a mix of old and new contents, or a half-written file after a crash. Two writers to the same target must not trample each other. A replaced file should keep its permission bits, and a new name must never overwrite an existing one. Reading a pipe or device must not hang. Passing the file-size limit should fail like a full disk rather than end the program.

Today the platform layer can open a file for reading, or for read-write with an optional create at 0644. The text writer puts new contents beside the old file and moves them over it, and its replacement needs more from the platform than that. It needs a scratch file that is created exclusively and privately (0600), that does not follow a link, and that fails if the name exists in any form, so a clash leads to a fresh random name rather than reuse. It needs to copy the replaced file's mode onto the open scratch, or use 0666 less the umask for a file that does not exist yet. It needs an fsync before the rename, an atomic replace that also handles a read-only target, and a move that refuses to overwrite. I also want a same-file check that compares device and file number, so spelling or links don't matter, and a random name part.

On Windows the permission step is a no-op, because the replace restores the read-only attribute. A size-limit write would otherwise raise a signal and end the program, so each main ignores it first. Tests should check that the scratch is removed on failure, that modes are kept, that the no-replace move reports Exists, and that opening a FIFO returns false without hanging.